When a printer refuses the cancel command, the document is always held with a generic port error. That happens even when the printer simply had nothing open, and when the operator cancelled mid-print. The operator should get a message saying what actually happened: cancelled by the operator, nothing left open so it prints again, or cancel refused with the printer's error and status.

Today, Recovery::cancel sends "7" and, if ResultadoComando is false, holds the entry with kPortError. It does this whether or not the port opened. Some printers accept "7" only while a document is open, so a refusal with nothing open is really a clean state. It should be treated as cancelled and printed again. A refusal with something open, or with the printer's state unknown, should keep the entry held. The message should carry ErrorImpresora and EstatusImpresora instead of blaming the port. I'll check the open document through PrinterState::openDocument instead of trusting the refusal alone. DocumentJob also needs a message for a job the operator cancelled while it printed.

So the texts header gets three declarations: cancelledByOperator(kind, code), nothingLeftOpen(kind, code, error, status) and cancelRefused(error, status). Their Spanish bodies live beside documentWord, and the first two build on documentWithCode. Tests should pin down which cases send "7" at all, and that a refused "7" with nothing open still settles the document.